The cash-window frame test sets up its own setup and loop: a vehicle in the yard with a maximal model name, the main window shown, then open, check and close each window. Other window groups need the same steps, and some need extra per-window checks. Make this flow shareable so each test does not copy it.

Right now the MoldurasCaixa test inserts a stay for "ABC1234" with the model "MERCEDES BENZ SPRINT" and shows the frmPrincipal singleton. It then loops over its Moldura cases under a SCOPED_TRACE and calls ConfereMoldura inside ASSERT_NO_FATAL_FAILURE. After that it closes each window and processes events. None of that is specific to cash windows. Copying it into every group's test would let the setup drift apart. So I'll move it into the shared MolduraTeste helpers next to ConfereMoldura. It will take a std::span<const Moldura>, so any fixed array of cases can be passed. The helper's .cpp will then need Dados.h and frmPrincipal.h.

Some groups will want more checks on the open window, so I'll add an optional std::function callback that defaults to empty. It runs only when it is set, after the frame check and before the close. It is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the loop the same way a frame failure does. The cash test then calls the helper with no callback and should pass as it does now.